The scripted file chooser in the test support keeps a queue of answers for the folder dialog, but no test seems to use it. It adds surface and suggests coverage that isn't there. The test double should keep only what the tests use, and the folder dialog should simply be cancelled.

Right now ScriptedFileChooser answers both dialogs from queues. It dequeues from `files` for the file dialog and records each filter. It dequeues from `folders` for the folder dialog and returns an empty string, which means a cancel, when the queue is empty. As far as I can tell nothing fills `folders`, so every folder request already ends up cancelled. The queue is dead weight. The surrounding test files are being trimmed of unused includes and helpers, and this fits that cleanup.

I'll keep the `folder` override because FileChooser probably requires it, but make it return an empty QString every time. Then I'll drop the `folders` member and reword the class comment to say that only the file dialog is scripted and the folder dialog is always cancelled. Before deleting, I should still grep the test sources to confirm that no test pushes onto `folders`, since any such test would no longer compile. The behaviour the remaining tests rely on stays the same: `files` dequeues in order, `filters` records each call, and an empty queue cancels.